The recognition fuzz target fails on lines that contain a reflect or evaluate name. It wrongly treats a change in the record under upper-casing as a bug, but those names, like time-range names, keep the case they were typed in. The fuzzer should accept this so that its findings point to real faults.

Today the letter-case check upper-cases the line with ToUpperAscii and recognises it again. It always requires the status to match. It also requires the whole record to match the first one, unless the lowered line contains "time-range" or the first status is StatusUnrecognised. The case-sensitive naming of reflect and evaluate names probably means those names are stored as typed. An upper-cased line with such a name then gives a record with a different name, and the fuzzer reports "letter case changes the record" even though nothing is wrong.

I'll follow the pattern already there. I lower the line once into a local, then also skip the record comparison when the lowered line contains "reflect" or "evaluate". This is a coarse substring check, like the time-range one: any line that merely mentions those words is excused too. Tracking the name positions precisely would mean re-parsing, so I accept the looser check. The status check still runs for every line, so lines that are skipped are still compared on status. I'll also update both comments to name reflect and evaluate alongside time-range.